Worker threads in the preview decoder and the batch run hand results back to the UI thread by posting lambdas. Each call site spells out the full QMetaObject::invokeMethod form with an explicit Qt::QueuedConnection. That is verbose and easy to get wrong, since dropping the connection type could quietly change how the lambda runs. Every hand-off should go through one shared, always-queued path.

Right now TPreviewDecode's THost::SetProgress posts each new progress value back to the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker thread started in Start does the same to call Finish. The batch run code does this in several more places: progress, skipped and cancelled records, song start, the per-song result, and FinishIfLast. Every one of these must be queued, because the lambdas touch object state, for example Busy, RunId and Progress in the preview decoder, and that state should only be read on the owning object's thread. The queued flag is repeated by hand each time and nothing enforces it. So I want a small helper in a shared header, ui/queuedcall.h. It takes the context object and a callable and always posts queued. Call sites shrink, and the connection type cannot be left out.

The lambdas and their captures stay exactly as they are. The guards (Busy and a matching RunId) still decide whether a late message gets dropped, so behaviour should not change. The QMetaObject include is probably no longer needed in either source file, and the helper header takes its place. Outside these two files, other invokeMethod uses may deserve a look. A test should pin down that the posted callable runs on the receiver's thread and only after control returns to its event loop, never inline. It should also check that a stale run id is still ignored.